Each step the simulator runner records gets a text dump that holds only the screen description and the step's timings. There is no room for extra context from the runner, such as a run's settings or other remarks about the step. Step dumps should be able to carry caller-supplied notes, so that a later reader sees them beside the screen state.

Today StepWriter::write numbers the step from m_count and builds a base path. It then opens base + ".txt" and writes describeScreen() followed by takeTimings(number + name), and sets error if the stream fails afterwards. Nothing from the caller reaches that file. The runner is picking up more context of its own, like log setup and a tile summary it can produce. I want some of that to land in the step record itself rather than only on standard output.

I'll add a notes string parameter and write it between the screen description and the timings. That keeps the screen description at the top and the timings last. I'd rather pass plain text than have StepWriter learn about runner state, because the runner already knows what it wants to say. An empty notes argument should produce a file the same as before, since nothing is inserted. Any caller that needs notes passes them. Callers that don't may still need a default argument on the header declaration, so that needs a look. The caller also decides the trailing newline. A test should pin the order: screen, then notes, then timings.